Test, benchmark and fuzz fixtures fill job settings by typing field names as bare string literals such as "txtLocation", "cboMaxDepth" and "chkScanExt". Nothing ties these strings to the settings definitions, so a typo or a rename compiles cleanly and only shows up as a confusing runtime miss. The fixtures should name fields through the same single source of truth the settings code uses, so that a misspelled or renamed field fails at compile time.

Today the benchmark's jobSettings builds a FakeSettings by chaining set, select, choose and tick with hard-coded names like "txtPageTypes", "txtSaveLocation2" and "optBrowse". The JobSettings constructor has its own copies of those names, passed to helpers such as textField, checkBox and listBox. Field definitions are moving out of that constructor into a central table, and each field should be reachable as Field::txtLocation and similar, with a name member. Once that table exists, the fixtures should refer to it rather than repeat literals. Otherwise the project keeps two parallel spellings that can drift apart without any compiler error.

The edit is mechanical. Every literal becomes Field::X.name, and the values, the emptyEntry double-space variant, the browse index 2 and the depth choice of 12 all stay exactly as they are. The admission test, the property-style Job fixture and the fuzzer use the same literal chains, so they need the same treatment for consistency. I'm keeping the FakeSettings builder API as is and passing .name, instead of adding overloads that take the field object, because that keeps the change small. Overloads could come later. I still need to confirm that this file includes whatever header declares Field. The test to pin down is simply that the benchmark and the other suites build and behave as before. Any misspelled field should now break the build.